Converting large 8-bit and true-colour dumps to grayscale PostScript is slower than it needs to be. The image data goes out one gray byte at a time through the ASCII85 encoder and into the output writer, so every pixel pays per-byte overhead. The output must stay byte-for-byte identical: the same ASCII85 text, the same 'z' shorthand for all-zero groups, and a newline after each pixmap row. What is wanted is faster encoding of whole rows, so that big screen dumps convert noticeably quicker.

Right now writeEightBit maps each pixel through the gray table, and writeTrueColour computes each pixel's gray level with rampGray or grayLevel depending on channel order and depth. Both then call the single-byte putAscii85 for every pixel. That path adds one byte to the pending group state at a time, and every output character then goes through the Writer.

I'll give each function a per-row buffer sized to pixmap_width, allocated once before the row loop. Each row's gray values get computed into that buffer and handed to the counted overload putAscii85(out, bytes, count) in one call. In the encoder, that overload first drains any partial group left from the previous row byte by byte. It then encodes whole four-byte groups straight from the input, emitting 'z' for an all-zero group or five digits through a single write, and finishes the tail byte by byte. Because the carry-over goes through the existing group state, rows whose width isn't a multiple of four still produce the same stream as before. The newline after each row remains a plain out.put. For the five-digit writes to be cheap, Writer::write becomes an inline fast path, and the flush-and-large-write logic moves out of line into writeLong. writeLong's short-string branch now copies into the freshly flushed buffer, which matches the old behaviour.

Tests should compare output before and after for widths that are and aren't multiples of four, for rows of all zeros (the 'z' case), and for a partial group carried across row boundaries. They should also cover the memory writer and long strings that go through writeLong.